Writing the export file on a full handheld is slow, and most of the time goes to waiting on memory. Looking up an order's items by key text means several dependent jumps through a large index, one lookup at a time, and building that index does the same for every row. I want those waits to overlap. Callers need to look up many key values in one call, get the item rows for each, and hint which rows and texts they will read next. They also need to read a date field and the cursor's position by row number. Results must not change.

Today the filter index keeps each key's data in pieces: the open-addressing `slots`, a `keyStart` array of `size_t` offsets into `keyBytes`, and a separate `start` array of `uint32_t` row offsets. A lookup hashes the text, reads its slot, then reads `keyStart[k]` and `keyStart[k+1]` to compare bytes, and finally reads `start[k]` and `start[k+1]` to build the span. Each read depends on the one before it. On a large table every step is a cache miss, and `rowsEqual` is called once per order, so the misses happen one after another. Building the index works the same way, one row at a time, with each `slotOf` stalled on the slot and then on the key bytes.

I will fold the two offset arrays into one `Key` record per key: `bytesAt`, `length`, `rowsBegin`, `rowsEnd`, all 32-bit. Once a slot names key k, a single line then holds everything needed to compare bytes and return rows. Keeping the separate arrays would leave one more miss per hit. Using 32-bit fields means the total key text must fit in 32 bits, so before building I check `keyBytesTotal` and throw a `TableError` when it is too large, so it never wraps silently. Row counts already fit, since `rows` was `uint32_t` before.

Lookups then run in batches of `kBatch`. First I hash the whole batch, then prefetch every slot, then every key the slot probably names, then every key's bytes and first rows. Only after that does the real `slotOf` run. `likelyKey` looks only at the home slot and its hash tag. It is a guess that steers the prefetch and nothing else; on a collision the probe in `slotOf` still finds the correct answer. It reads slots, so the slot prefetch has to come first and have time to arrive, which is why each step is a separate loop over the batch. Software prefetch in batches fits better than reordering the callers or sorting the keys, because the results have to come back in the callers' order.

The index build uses the same batching, with one extra first step: prefetching the row's text, since hashing reads it. A null row gets an empty view. It gets hashed and prefetched harmlessly but is still skipped before `slotOf`. During counting, `rowsEnd` holds the count. A prefix pass then sets `rowsBegin` and `rowsEnd` to the running total, and the placing pass advances `rowsEnd`, prefetching the `Key` of the row `kAhead` positions ahead. That removes the old trailing shift of `start`. The order within a key stays the append order.

The new public pieces have to guard their edges. The batch `RowsEqual` throws when `rows` is shorter than `values`, and it returns an empty span for a value that is missing. `PrefetchRow` and `PrefetchRowText` must never fail, so they return quietly when the table is closed, the row is out of range, the index is bad, the field is not a String, the field is null, or the text is empty. `RowDateTime` returns a zeroed `DateTime` for null. `CurrentRowNumber` reuses `currentRow`. The header needs these declarations, and the file writer probably moves to batched lookups by order row number instead of walking the cursor.

Tests should check that the batch `RowsEqual` gives exactly the spans that single lookups give, across batches shorter than, equal to and longer than `kBatch`. The values should include repeats, missing keys, the empty string and a field with nulls. Row order within a key must stay the append order, and nulls must match nothing. A too-short `rows` must throw. Prefetch calls on closed tables, out-of-range rows and non-text fields must do nothing. `RowDateTime` must match the cursor reader and give zero for null.